The terminal test harness can only run rows held in fixed-size C arrays. It has no shared constant for how long a job must stay stopped to outlast a burst's discard, so one suite hard-codes a 1.2-second sleep. Its notion of "close" pieces is also tuned tighter than the poll interval it is meant to reflect. We want rows from any indexable collection, one named duration for outlasting a discard, and a burst threshold that matches "less than one poll interval" so timing-sensitive rows are judged fairly.

Today RunRows is templated on a reference to a C array with a deduced count, and it loops up to that count. That rules out rows built at runtime, for example in a std::vector, which the new randomised or generated keystroke rows probably want. I'll template it on any Rows type and use std::size(rows). That works for both arrays and containers and needs <iterator>. Indexing with rows[index].name stays as it is, so the collection must support operator[] and have a name on each element. The retry loop, up to three runs while the premise is unmet, and the skip reporting don't change.

Close is currently 8 ms, and its comment talks about leaving room for the program's own read. I'm reframing it as pieces arriving as a single burst, less than one poll interval apart, and raising it to 10 ms. The "a busier machine spaces them further apart" caveat still holds, so such runs stay meaningless for the row. I'm also adding LongerThanADiscard at 1200 ms, so the shell suite's Linger can sleep for it through std::this_thread::sleep_for instead of a bare usleep(1200000). Tests should confirm that array-based callers still compile and run. They should also confirm that rows whose gaps fall under the new threshold aren't misreported as unmet premises.